The peer helper process used in multi-process database tests can only do one operation per command. Tests that need a second process writing rows continuously, at the same moment as the main process works on the file, have no way to ask for that. It should be able to append rows with a given field value, one after another, for a set number of milliseconds, and stop at the first error.

Right now runPeerCommands reads one line at a time and maps each command to a single dataset or database call, such as update, delete, begin and commit. Then it replies with one line: "ok", "notfound", "abort", "err CODE" or "unknown". Driving a steady stream of writes from the parent over that pipe means one round trip per row. The writes would then be spaced out by the pipe and never contend with each other. To get real overlap, the loop has to run inside the peer. I add a command that takes TABLE FIELD VALUE MS. It gets the dataset, starts a QElapsedTimer, and keeps doing append, setAsString on the field, and post until the elapsed time reaches MS. I time it in milliseconds rather than counting rows, so the test does not depend on machine speed.

I don't catch errors per row. If post throws, I expect the existing handler around the command to turn it into the usual "err CODE" or "abort" reply, so the first failure ends the loop. That still needs a check against how the other commands report errors. If nothing fails, the reply is "ok". A zero or unparsable MS gives toInt 0, so no rows are written. The header comment needs the new command listed. A test should check that the peer's rows show up and that a conflicting lock comes back as an error reply, not a hang.